Secret bytes in the engine, such as unwrapped key-encryption keys, derived ECDH secrets, PINs and percent-decoded URI values, are held in a local wrapper type. The engine should use the project's shared wiping byte container instead, so that all secret handling goes through one type.

In takeSecret, I read the secret through secret.ops->value into a SecretBuffer from util/secret_buffer.h. I then check value.bytes.size() against outLength, where a mismatch raises wrong_kek_len, and memcpy from value.bytes.data(). The SecretOps::value callback signature and the other callers (ECDH compute, PIN login, URI parsing, the one-shot scratch buffer) all go through this wrapper. I am moving them all to tv::SecureBytes from tv/secure_bytes.h, so this file has to follow the new value callback type. Otherwise it will not compile against the changed SecretOps.

The logic here stays the same: a length mismatch still clears copied, and destroy and free still run. Only the accessors change, because SecureBytes exposes size() and data() directly and has no .bytes member. A test should check that a value of the wrong length still fails with wrong_kek_len, and that a value of the right length is copied exactly into out.